When the machine's clock is decades off, for example reset to 1970, the SNTP check reports an invalid reply instead of telling the user how far off the clock is. Those are the users who most need the offset. A server far ahead of or behind this clock should get a real reading, as long as the offset is within about half an era.

Right now `reading` works out the offset as ((t2 - t1) + (t3 - t4)) / 2. It rejects any result that is not finite, and also any result whose magnitude is above `largestOffsetSeconds`, which is a quarter of 2^32 seconds, about 34 years. That limit was meant to catch broken or forged servers. Its side effect is that a clock reset to 1970 gets an invalid reply instead of a reading. Server timestamps are read in the era nearest this clock, so an offset within about 68 years either way already comes out right. The quarter-era cap only throws away readings that are correct. I'm dropping the magnitude check and the constant, and keeping the finiteness check. I'll move the explanation of the era reasoning next to the offset check. The delay bounds stay exactly as they are.

The test that expects a server fifty years ahead to give an invalid reply has to flip. It should now check that the reading's offset plus half the round trip comes to about fifty years. I also want a case where the local clock is shifted back to 1970-01-02 and asks a server keeping today's time. That case should check that the offset comes out right and that observedAt is near 86400. It should also check that the card's description gives the offset in whole milliseconds, which confirms that large values format properly.